The R process runner class in the sql host is named RProcessImpl, which tells a reader nothing about what sets it apart from the host::RProcess interface it implements. Its includes also use bare "host/..." paths that no longer say whether a header comes from the shared pramble host interface or from this host. The runner should carry a name that describes the implementation. The include paths should make each header's origin clear, in line with the other sql host implementations being renamed now.

Today the header declares RProcessImpl, which derives from host::RProcess and is built on an EventLoop. It pulls in host/project_database.h, host/r_process.h and host/runner/event_loop.h. The "Impl" suffix is the same pattern the other services use: DefinitionRetrievalImpl, FileSystemImpl, LogImpl and so on. Those are getting descriptive names such as PosixFileSystem and TextLog. The runner forks R, manages a process group and waits on it, all POSIX-specific, so I am naming it PosixRProcess. Interface headers move under pramble/host/, and the event loop lives under sqlhost/runner/. I am doing this as a plain rename with no behavioural change. The copy constructor and copy assignment stay deleted, and the static Deliver now takes a PosixRProcess pointer.

The header is probably being renamed to sqlhost/runner/posix_r_process.h to match, since its source and test include that path. So every definition in the .cc, the test's uses, and the NewRProcess comment in DefaultServices all have to follow. DefaultServices::NewRProcess should still be checked to confirm it constructs the new name. No new test is needed. The existing RProcessTest cases, including start failures delivering status 6 through the loop and a handler destroying the runner, should compile and pass against the renamed class once their class name and include paths follow it.